The benchmark probe for the SDK can report connections, failures and lost links, plus memory, CPU time and thread count. It cannot tell when a channel reports a plain disconnect, and it gives no view of how many file descriptors the process holds. Because of that, a run that opens and closes many channels cannot show whether channels close cleanly or whether sockets and files leak. The probe should count disconnect events separately and report the process's current open descriptor count, alongside the existing resource figures.

Right now the event callback, OnEvent, bumps connected for event 1 and failed for events 2 through 6. It bumps lost for QCSDK_EVENT_LINK_LOST and QCSDK_EVENT_REMOTE_CLOSED, which the counter comments give as events 8 and 9. Event 7, QCSDK_EVENT_DISCONNECTED, falls through without being counted. I'm adding a disconnected atomic to SdkCounters, with a comment naming event 7, and incrementing it in OnEvent. The SdkProbe constructor zeroes the other counters, so it has to zero this one too. Otherwise a second probe in the same process would inherit stale counts from the global. I'm keeping disconnected apart from lost, because a clean close and a dropped link mean different things in a benchmark.

For descriptors, the sibling helpers read /proc, for example ThreadCount parses a file there, so I follow that pattern and count entries in /proc/self/fd using std::filesystem::directory_iterator. I use the error_code overloads so a missing /proc or a read failure ends the loop and never throws inside a benchmark. The directory iterator keeps its own descriptor open while it walks, and that descriptor shows up in the listing, so I subtract one. One edge case remains: if the directory can't be opened at all, count stays 0 and the function returns -1. That is probably acceptable as a "could not read" signal, but callers should be checked. The declaration goes in the header next to ThreadCount. I'm also expanding the two one-line accessors while I'm in the file.

A test should open and close a few descriptors and check that the count rises and falls by exactly that amount. It should also confirm that disconnected increments only for event 7 and resets when a new SdkProbe is constructed.